The symbol tables are too costly when a large base is read. Every entry takes its own heap allocation for bookkeeping. A name that is not found is hashed a second time when it is entered. Clearing a base takes each symbol out of the table one at a time just before deleting them all.

Reading and clearing large bases should be faster and use less memory. The behaviour must not change. Lookup ignores case and moves the found entry to the front of its bucket, and the order of buckets and of entries seen through the table stays exactly as it is today.

Today the table keeps a grid of buckets, each a doubly linked list of heap-allocated `Node`s. Each node holds the entity, prev/next links, the 64-bit folded hash and the cell. Beside the grid sits an open-addressing index of `Node*`. Its size is a power of two, it starts at 64 and it doubles once the load passes seven tenths. So every entry costs a separate allocation plus pointer chasing: index to node, then node to entity and on to its name. `chercher` computes the hash, and the caller then enters a new symbol through `inserer`, which computes the same hash again. On clearing, `vider` unlinks every node one by one while the base deletes its symbols anyway.

I mean to drop the node allocations entirely. For the base's symbol table, which is built as intrusive, the bookkeeping moves into the symbol as `MSymbole::TableNode`. Any other table, such as the relations table, keeps its entries' nodes in an `unordered_map` keyed by entity. One index slot then carries everything a probe needs: the entity address in the low 48 bits, bit 0 as a flag saying the node is kept outside the symbol, and 16 bits of the name's hash in the top bits. A probe compares the tag before touching the entity, so most mismatches never load the name.

The bucket lists themselves go. I could keep intrusive prev/next links, but moving an entry to the front on every hit would then dirty two neighbours. A stamp per entry from a monotonic `clock_` gives the same most-recently-found order. The cell is cheap to recompute from the name through `ligne` and `colonne`. Only `bucket` and `entrees` need that order, and they can rebuild it by sorting on the stamp. They are the rare paths.

The index is sized to its entries rather than to a power of two, and the home slot is found by multiplying the 32-bit short hash by the size and keeping the high part. Tags come from the low bits, so they stay independent of the home slot. Passing the hash in lets `MBC::symbole` hash once, look up, and enter the new symbol as known-absent. With a prefetch of the home slot, the reader can start that load ahead of the lookup.

There are edge cases. An empty name never reaches the table through `MBC::symbole`, which builds the symbol directly. The pointer packing assumes addresses fit in 48 bits and that entities are at least 2-aligned. Erasing from a linear-probing index has to shift later entries back rather than leave holes. Entries that share a row or cell must all stay findable, since object identifiers crowd into a single row. `viderPourDestruction` may skip per-entry cleanup, but nothing may touch the index after the symbols are freed. `memoryBytes` disappears, so its callers still need a look. `MBC` no longer keeps a registry vector of owned symbols. It walks `entites()` and adds the few symbols owned outside the table.

Tests should pin these down:
- the exact front-first order `bucket` returns after a sequence of lookups,
- the full `entrees` order, rows then columns with each bucket from last to first,
- case-insensitive hits,
- removal in the middle of a probe run,
- growth under many names in one row,
- a clear followed by a re-read,
- the relations table, which is not intrusive, behaving just like the symbol table.